App construction has no test coverage. Nothing checks that creating the app builds every font source, marks the process as the launcher through the KESTRUNE_LAUNCHER environment variable, loads the built-in launcher game's manifest, and opens on the start screen. Nothing checks that asking for the full game list instead loads the games and opens the picker. A regression in any of this would go unnoticed, so each case needs a test.

The existing tests cover headers, message lines and buttons on an App, but nothing exercises newApp itself. From the test I plan to write, newApp(bool) returns a result wrapping the app. The app carries font sources in srcs, a manifest in m, an optional games list and a current screen scr. newApp probably reads the embedded game/launcher.json through readGameFS and sets KESTRUNE_LAUNCHER to "1" as a side effect. That behaviour is easy to break quietly, so I want to pin each piece down.

The test should be hermetic. HOME gets a TempDir, XDG_CONFIG_HOME points under it, and XDG_DATA_HOME and KESTRUNE_LAUNCHER are unset through EnvVar. Then user config and any existing launcher flag can't affect the result. Asserting the variable afterwards is only meaningful because it starts unset. Rather than hard-code a title, I compare against loadManifest of the same embedded file, which needs embedded.h included. With false, every srcs entry must be non-null, scr must be screenStart and games must be empty. With true, games must be present and scr must be screenPick. I'll use ASSERT on the ok() results and print the error message so a failure is readable.